When I press Export, the count shown in the target and progress dialogs and the "successfully exported N files/items" summary afterwards don't always agree with what was actually written. One ticked second can stand for several recordings: an encrypted and a plain one, or both 02:30s of the repeated autumn hour. Two device folders such as "5" and "05" read as the same device number. A device folder can have no pieces. I want one consistent notion of what an export item is. The dialogs should count those items before the run, and the summary should count only the items whose recordings were all written.

Today `selectExportRecordings` only fills `encOut` and `plainOut` and returns nothing. At depth 1 every named device is grouped straight into the shared maps. At depths 2 to 4 `selectByTimeText` copies matching recordings of the open device. Nothing records which ticked name brought which recording in. So the dialogs probably fall back to counting ticked names, and the summary can't tell which items came through whole. That breaks in several ways. A ticked second at depth 4 may match more than one recording. Folders "5" and "05" collapse onto one device number. A folder whose name is no number reads as device 0. A device with only date folders contributes nothing to the maps but is still a ticked item.

I want the selection itself to report items. I'll change it to return a list, each entry holding the (encrypted, key) pairs it actually put into the maps plus a `complete` flag. At depth 1 each ticked device folder becomes its own item. Its recordings are read into private maps and then moved into the export maps. A key that is already taken by an earlier folder stays as it was and marks the later item incomplete. At depths 2 and 3 a date or hour is one item, whatever it holds. At depth 4 each recording is an item, so one second with an encrypted and a plain recording counts as two. A separate counting function then takes the items and the set of recordings a run wrote. It counts the items that are complete and whose recordings were all written.

I prefer this to recounting afterwards from the maps or from ticked names. Only the selection knows which name produced a recording, and only it sees a key being claimed twice. Deduplicating by the maps alone would silently merge "5" and "05" and report one item where the user ticked two.

There are edge cases to pin down. An item with no recordings, such as a device folder with only a notes file in date folders, counts as written. Two hundred folder names that all read as device 7 give two hundred items, and one failure leaves 199. When "05" and "5" hold a recording at the same start, the first in name order wins. The other item is incomplete and is never counted as written, even when nothing failed. Folder names like "cam", "dog" and "-" all land on device 0 but stay separate items. The Berlin repeated hour needs the zone set for the test, which is why these tests use the time zone guard.

In the test I'll add data-driven cases for depth 1, built on disk in a temporary directory, and for the open device at depths 2 to 4, built from in-memory maps. Each depth-1 case compares the map contents, the item count, and the written count; each open-device case compares the item count and the written count. For depth 1 I'll build the written set with a helper that takes every recording in both maps except those named as failed. For the open device I'll also check that counting with everything written gives exactly the item count. That means the summary of a clean run says what the dialogs said beforehand.

Beyond this file, the header needs the new return type and item struct, and the selection implementation needs the per-item bookkeeping. The main window's dialogs and summary need to use the item count. Their progress summary test should gain the before-run count column and the extra device folders.